The Bitmap Font Manager page lays out all its controls, but none of them do anything. Changing the encode mode does not enable or disable the related controls. The mapping presets, table load and save, font selection, Save Font, Download Font and Preview do nothing. Single-byte fonts also cannot be given a code page. The page needs to work end to end. An operator should be able to pick a system font and see its cell and a sample, choose an encoding or table, and make a font file. They should then be able to save it, download it to the printer's chosen memory device, or preview it. Bad parameters must be reported instead of producing a broken font.

Right now `FontManagerPage::initialise()` is empty. The builders create the combos, edits, memo and buttons with their object names, but no signal is connected. The page shows a default layout and ignores every click. The header declares the widgets and `initialise()` but no slots, font state or helpers. So the work is to add the slots, the font state (`font_`, `tablePath_`) and the helpers, and to wire everything up in `initialise()`.

The encode combo drives the page. Standard mode uses the start/end range and the preset combo. Asian mode uses the Asian encoding radio group. The two table modes use the memo, load/save buttons and the By File check. The pitch follows the mode: variable for standard and single-byte table, fixed for the two double-byte modes. Single-byte text needs a code page, and the numbering should read the same in every language. So I am adding a "Code Page" combo filled from `m350::singleByteCodePages()`, with the leading two characters of each name stripped. It is enabled only for standard and single-byte table mode. `singleByteCodePage()` falls back to the first page if the index is out of range.

Selecting a font fills the name and point size. If the font carries a pixel size instead, I convert it at 96 dpi with rounding. The cell comes from `m350::measureText`. It measures "W", or the double-byte code E0 A2 decoded in the chosen Asian code page for the double-byte modes. The italic width is three tenths of the cell width, and only for plain italic, not underlined or struck out. The sample "ABCD" is drawn with `monochromeFont` so it matches what the printer will get. `initialise()` applies Arial at 13 pixels so the fields start filled.

Loading a table truncates the file at the first NUL and decodes it for display. In Asian-table mode a lead byte of 0x80 or more takes two bytes. A byte that will not decode shows as itself if it is ASCII, otherwise as U+FFFD. Loading checks By File, so the font uses the file's exact bytes and not a lossy round trip through the memo. Saving writes the memo as UTF-8 with CR LF between lines. In `tableBytes`, memo text longer than `kMaxTableBytes` is rejected. Otherwise the memo is encoded back through the right code page before `convertTable`.

`assembleJob` collects everything and reports one message, "Font Parameter Error". It covers empty or non-integer numbers, start or end codes outside 0–255, a missing or empty table, negative cells, and cells that fail `cellFits`. For double-byte tables the count is half the byte length. `makeFontFile` disables the main window while `makeFont` runs and reports "Make Font Error" if it fails. Download builds the font in a `QTemporaryDir`, because the program folder may be read-only. It rejects printer names longer than 30 characters with "File name too long", passes the password gate, then runs `downloadFontFile` through `runStandard` with the memory device index. Preview opens `PreviewFontDialog` offset 20 pixels from the main window. The dialog gets a callback that makes a temporary font and parses it back, so the bitmap view shows the real output.

Tests should cover several things. Each encode mode should enable exactly the right groups and set the pitch, with the code page combo enabled only in modes 0 and 2. The presets should give 32–127 and 32–255. Font selection should fill the cell fields. Bad ranges and empty tables should give the parameter error. Save Font should write a file that reads back with the right count. Download Font should be checked on the wire against a loopback printer, and a long name should be rejected.